Enumerator names in the viewer code and its tests follow no single style. The scoped enums for toolbar button kinds, picture types, link outcomes and toolbar placement use lower-case names. The test helper that lists the toolbar buttons' places uses a "k" prefix. Reading code that moves between the two is awkward, and new code has no clear rule to follow. All enumerators should be written in one capitalised style, the same way types are named, with no prefix. Behaviour and every test outcome must stay exactly as they are.

The viewer tests pick toolbar buttons through an unnamed enum in a shared test helper. Its enumerators are kFirst, kPrior, kNext, kLast, kPriorChapter, kNextChapter, kBack, kForward, kSearch, kHome, kAbout and others. Their values are the buttons' places in the toolbar file: First is 0, Prior is 1, and there is a gap at 4. The tests pass them to clickAndWait and to the toolbar's buttonAction. Meanwhile, ToolButtonKind, PictureType, LinkOutcome and ToolbarPlacement are scoped enums with lower-case members such as ToolButtonKind::exit and LinkOutcome::refused. That gives two conventions, and neither matches how the project names its types.

I am settling on capitalised enumerators everywhere. For the scoped enums, that means ToolButtonKind::Exit, LinkOutcome::Refused, ToolbarPlacement::Bottom and NoToolbar, and PictureType::Metafile and its siblings. For the helper enum it means dropping the prefix: First, Prior, Next, Search, About and so on. I considered keeping the "k" prefix for the helper because its values behave like constants. But the prefix is the one thing that makes these enumerators look different from every other enumerator. Constants that are not enumerators, such as kWaitMs, keep their prefix, so the rule stays simple: the prefix marks plain constants, not enum members.

The renamed helper enum is still unscoped, so its names now sit bare in the test's scope. Names like Search, Print, Copy, Exit, About, Back and Home are generic. I need to check that nothing else visible in these test files uses them, in particular a macro or a free function from an included header. A clash would show up as a compile error or, worse, a silently different value. The scoped ToolButtonKind members do not collide, because they are always qualified.

There is one confusion the new names make easier. ToolButtonKind::Prior is 4 while the helper's Prior is 1, because one is a kind and the other is a place in the file. Before, the prefix kept them visually apart. The helper's comment saying these are the buttons' places in the toolbar file stays, and every use in the tests goes through buttonAction or clickAndWait, which take a place. I will read each call to make sure no place is fed where a kind is expected, or the other way round.

In this test file the work is mechanical. Every kX becomes X in the navigation walk (Prior, Next, Last, First, chapters, Back, Forward, Home), in the font size check that moves to the next page, in the search and print checks, and in both About cases. Other files must change with it. The helper header needs the new enumerator names. The toolbar kind and picture type header, the main window's toolButtonClicked switch, the toolbar placement handling and openableOutside all need updating. linkOutcome and the link tests need updating too. Anything else that names these enumerators probably needs the same edit, and a full build will find the rest.

No new test is needed, since nothing should behave differently. The existing tests are the check. The navigation walk must still show "one", "two" and "three" in the same order, still set Bof and Eof, and still leave Prior and Next enabled. The zoom must stay at 1.5 after moving on. The link tests must still record Refused where they recorded refused. If the suite builds and passes unchanged in its expectations, the rename is complete and correct.